When the program closes, it ends its child processes. A worker thread can still start a new process after that point, for example for a new upstream connection once its command has been ended. That process can then outlive the program. Once shutdown begins, any attempt to start a process should fail with a clear error instead.

Today ProcessServices::start and run_piped on Windows both take children_->mutex. They create the process and record its id in children_->running. Nothing stops them once the close sequence has begun ending children. A worker can slip in between and start a process that nobody will end, which leaves it running after the program has gone. I'll add a refusing flag to Children and set it under the same mutex. Each start path checks the flag while holding that lock, before creating anything. That ordering matters: a start either finishes and is recorded in running, so the close sequence will end it, or it sees the flag and throws. There is no gap between the two.

In start, the check goes right after the lock_guard. In run_piped, it goes before inheritance_mutex is taken and before any pipes are made, so nothing needs cleaning up. The error is a ProcessError naming arguments.front() and saying the program is closing, which callers presumably already handle. The POSIX spawn_child gets the same check inside its try block, so the file actions are destroyed on that path too. A test should call refuse_new_processes and then assert that start and run_piped both throw ProcessError without creating a process.